SongEditing reaches into the whole application state through the session to find the song, the options and the clock. That hides what it really depends on and makes it hard to build on its own. It should be handed the song, options and clock state it works on, so the caller sees exactly what it uses.

At present SongEditing takes only a Session, and it calls session_.App() wherever it needs something. It reads arrangement.Chords for the editor and the grid, and it reads options for spelling, control keys and the program-change switches. So the class depends on the whole AppState, and a caller cannot hand it a particular song or options object. Session itself is still needed for ArrangementLink(), which gives MeasureUnits and StylePlaying, so it stays. I could pass the whole AppState, but that just moves the same broad dependency. Instead I take the ArrangementState, Options and ClockState separately. The clock is for reading the tempo when producing a lead sheet, so it is const.

The editor_ member must be built from arrangement.Chords. It comes after the new reference members in the class, so it is initialized after them. Every construction site needs updating. That means ControlHost::Run, DesktopRemoteHost::InsertProgramChanges and the remote-windows test, each passing the app state's arrangement, options and clock. The header forward-declares core::Options, data::ArrangementState and engine::ClockState. The existing test should still show that removing program changes edits the song held in app.arrangement.